Point IDs get mangled when they contain "±". The ID tidying turns "±" into an ASCII minus, so "A±1" is read as "A-1" and looks like a different point. "±" should not be taken as a minus.

Two row messages also show a stray space before "等" and before "有坐标", and it should go.

The header comment should match: dashes map to a minus ("—" as an example), and "±" is not one of them.

Today the character mapper Mapped sends "_", "＿", "－", "±", "―", "—", "─" and "━" to "-". "±" is a plus-minus sign, not a dash, so folding it into "-" silently changes the meaning of an ID. It should not be in that case. I take it out of the case rather than giving it a different mapping. It then falls through like any unmapped character, so the outside-ASCII rule probably removes it with a message box. That is more honest than guessing a meaning.

The header comment only mentioned points, signs and blanks. It should now say that dashes become a minus, give "—" as the example, and state that "±" is no minus, so the next reader does not add it back.

In the same pass I drop the stray space in RowList's " 等 %1 行" suffix and in the GridMaxRows refusal text "（%2 有坐标）".

A test should check these things:
- "—" and "－" in an ID still become "-".
- "±" is no longer turned into "-".
- The two message strings appear without the extra space.